Each container's findings describe data sizes differently. The ISO BMFF one says "GB/MB/KB" with two decimals for gigabytes, the ASF one jumps from raw bytes straight to MB, and the Matroska one uses GiB/MiB/KiB. Sizes in findings texts should read the same whatever the file format.

Today each of these files has its own local bytesText, and each behaves differently. In this file it prints "%.2f GB" from 1<<30 bytes upward, "%.1f MB" and "%.1f KB" below that, and plain bytes under 1024. The ASF copy only knows MB and bytes. The Matroska copy uses binary unit names with one decimal. The same amount of data can therefore read three ways. I could pick one of these copies and paste it into the other two, but they would drift apart again. So I am writing one bytesText next to secondsText in the shared MediaStreams code and declaring it in the header. These files then drop their copies and call the shared one.

The shared version prints plain bytes below 1024. At or above that, it divides by 1024 and keeps stepping up while the value is at least 1024, through KiB, MiB, GiB, TiB, PiB and EiB. The cap at index 5 keeps a huge uint64_t in range. From 1024 upward, output is always one decimal with binary unit names. For this file that means "GB" becomes "GiB" and loses a decimal, which any expected finding text should reflect. A test should pin down 1023 → "1023 bytes", 1024 → "1.0 KiB", the step into MiB, and UINT64_MAX reading in EiB. I should also make sure no other per-format file still defines a bytesText that would clash with the shared one.